Reading a damaged or truncated FLV file can make the tag reader allocate far more memory than the file could ever fill. A tag header whose 24-bit DataSize is corrupt makes body reads reserve a buffer of up to 16 MiB, even when only a few bytes remain in the stream. The read then fails anyway. Walking a broken file, or fuzzing the reader, wastes memory on every such tag. A body read should give up cleanly, without growing the buffer or advancing state, when the header claims more bytes than the input still holds.

Right now `FlvTag::ReadBody` takes `dataSize` from the tag header and works out how much of the body to read this call: the remainder after `bodyRead`, capped by `limit` when one is given. Before reading, it always calls `AllocData(dataSize)`, so the buffer has room for the whole body and later partial reads land behind earlier ones. The comment there treats the 24-bit field as enough of a bound: at most 16 MiB. Nothing ties that size to the input. Only the later `io.Read` notices that the bytes aren't there.

That bound is about the format, not the file. A single flipped byte in the size field, like the 0xFF the new test writes into the high byte, makes the reader reserve close to 16 MiB for a file of a few dozen bytes. Every damaged tag costs that. I want growth to depend on the data that actually follows. Before growing, I compare what is left in the channel, `io.Size() - io.Pos()`, against the whole outstanding body, `dataSize - bodyRead`. If too little is left, I log the claimed and remaining counts under `kTag` and return false. I also only call `AllocData` when `capacity < dataSize`, so a tag whose buffer is already big enough skips the check and the call.

I check the whole remainder rather than just `count` on purpose. The buffer is sized for the entire body, so the bytes that justify that size are the whole remainder, not the chunk this call reads. A body that can never be finished shouldn't cause the allocation even when the first chunk would fit. I considered a fixed cap below 16 MiB, but a real key frame can be large, and any cap is arbitrary. Allocating only `count` each call would break the layout where later pieces follow earlier ones. Comparing against what the stream holds rejects exactly the impossible cases and nothing else.

There are edge cases. `io.Size()` has to mean something for the attached stream. For a memory stream it clearly does, but for other sources, such as a growing file or a pipe, I still need to look at what `FLVIO::Size` returns. A wrong answer there would now reject valid tags. `left` is 64-bit, and I widen the 32-bit remainder before comparing, so there is no sign or width surprise. When the check fails, `bodyRead` and `capacity` stay untouched, so the tag is left as it was. The surrounding header-only accessors and `Read`, `Next`, and `WriteHdr` keep their behaviour. I'm also splitting the one-line function bodies in this file onto separate lines to match the formatting going through the rest of the project. That is purely layout.

Callers that treat a false return from `ReadHdr`/`ReadBody` as end of stream or a damaged tag should behave as before. They just fail sooner and cheaper. It's worth checking that nothing relied on `AllocData` being called even when capacity was already enough.

The test should build a minimal file: the header, PreviousTagSize0, and one video tag with a three-byte body. Then it corrupts the size byte so DataSize becomes 0xFF0003, seeks past the file header, and calls `ReadHdr(io, 1)`. That call probably reads the first body byte through `ReadBody`. It must return false, and afterwards `capacity` must still be 0 and `bodyRead` 0. That pins down both parts: no allocation and no partial read.